The cascade test on cons trim repair only checks that the FC and CN packets reach the fixed log when the repair succeeds. When it fails, it checks just that the fixed log is empty. That does not show the packets are still reported as errors. The test should confirm each packet ends up in exactly one of the two logs, chosen by whether the repair succeeded.

Right now, after `m.checker.fix()`, the test asks `m.logged("FC", true)` and `m.logged("CN", true)` for a size of 1 when `repaired` and 0 otherwise. The second argument seems to pick the fixed log over the error log. In the unrepaired branch that assertion is weak. An empty fixed log would also pass if the packets were silently dropped from the error log after a failed fix. So the test cannot tell "still an error" from "lost".

The simplest stronger check is to pass `repaired` itself as the log selector and expect a size of 1 in every case. When repaired, that reads the fixed log. When not, it reads the error log. Each branch then asserts that the packet is present somewhere, not just absent from one log. A short comment should explain the reuse of `repaired` as the selector, since that is not obvious. The rest of the test can stay as it is, including the earlier packet comparison for CN and the cons parameter check when repaired.